On strongly correlated instances, the exact solver can find a pick that already meets the best known bound, yet it keeps searching until its own bound proves it. This wastes time and can hit the time limit. Once the best pick matches the bound, the solve should finish as optimal.

Today the search stops in only a few cases. It stops when a space's slack in Deviations goes negative, when states or nodes run over budget, or when the session is interrupted. Bounds from outside the current space do not stop it: the residue bound and the bounds of other counts are capped into the session in SearchByCount. On multiple strongly correlated items, every value is the weight plus 2 or 3 million, so a pick that fills the weight limit exactly reaches that outer bound early. The local search still cannot prove this, and it keeps deviating.

I'll rely on the session's Settled check, which asks whether the best value meets the capped bound. I check it in three places. In Core::Run, after each step, it returns Done. In SearchByCount, right after CapBound, it returns Done. In RefreshSlack, it forces slack negative, so deviation stops. The test should build a hard correlated instance whose limit is filled exactly. It should then pin Finished, optimal, a total weight equal to maxWeight, and a valid pick.